When two runs of the import program append to the same channel list at the same time, one run can overwrite what the other just wrote, so channels silently go missing from the list. Appending should be serialized: a second import into a list that another run is changing must wait for that run to finish and then append to the result, so that every run's channels end up in the list. Users who script several imports in parallel rely on this not losing data.

Today the import command-line run opens the target list (and the radio list, if any), builds the new contents in memory, and writes them back. Nothing stops a second process from reading the same file between the first one's read and its write. Each process then writes its own version, and the later write replaces the earlier one, so one run's channels disappear even though both exit with code 0. The same read-then-write window exists for the radio list during an import from the window, in `Importiere`.

I want a per-list lock held from reading a list to writing it. In `FuehreImportAus` I take it on the main list and on the radio list before `PruefeZiel`, so the checks also hold under the lock. `Importiere` gets the same lock around the radio list. A lock that fails instantly would turn a harmless race into an error. The wanted outcome is that the second run waits, so the lock has to block with a timeout. When another program keeps a list locked, the user gets a clear message such as "Die Liste Astra wird gerade von einem anderen Programm geändert." Saves from the window also need to notice a file changed behind their back, and they must not be blocked by the process's own lock.

For this file, the test starts two import processes at once with `--anhaengen` and `--mit-doppelten`. One process imports from ARD.m3u and the other from ZDF.m3u, with 200 entries each, into the same new list. Both must exit with 0. The resulting .lis must contain 200 lines per source and exactly 400 CRLF line ends. One round could pass by luck, so I repeat it over five separate lists to make a lost update likely to show.